Naming in the bench storage code is inconsistent. Constants such as the catalogue's format number carry a "k" prefix. Helper namespaces are written run-together, as in bytetext and atomicfile. The rest of the project prefers descriptive PascalCase constant names and snake_case namespace names. The catalogue code, the detector record code and the store should follow one convention so the code reads uniformly and new contributors know which spelling to use. Behaviour, messages and stored formats must not change.

The catalogue code keeps its on-disk format number in a file-local constant kFormat set to 2. It writes that value as "format" in toJson. FromJson compares against it after giving format 1 its own message. When FromJson rejects a folder name or a duplicate id, it calls bytetext::Printable to build the error text. The detector record has its own kFormat, set to 1. The store and session code use names like kRecordFile, kMaxRecordSize and atomicfile::WriteText. I want to rename these to one style: FormatVersion for the format constants and byte_text for the helper namespace. Since the namespace rename touches every caller, this file has to move at the same time as the others, or the build breaks.

This is a pure rename. The values stay 2 and 1, the JSON keys stay "format", "detectors", "id" and "folder", and every error string stays word for word. I keep each FormatVersion file-local inside its anonymous namespace. Sharing one constant would be wrong, because the catalogue and the record are versioned on their own. The existing tests should pass untouched. They are worth running to pin down that a catalogue still writes format 2, that format 1 still gets the "earlier velkor-bench" message, and that non-printable ids still show up the same way in errors. I still need to grep for any leftover bytetext or atomicfile reference, including in tests.